When a record has to name an officer's CPF, the existing check only complains when no officer is registered at all. An officer registered with an empty CPF passes unnoticed, and the file goes out with a blank CPF. The user should be told which officer lacks a CPF and where to fill it in.

verificaResponsavel logs an error through a.erro, with the hint "INFORME NO MENU CADASTRO > GESTORES E ORDENADORES" and the type "CAMPO VAZIO". It reports r.falta, which presumably describes the officer who is missing. When r.falta is empty, the officer was found, and nothing looks at the CPF. A register entry whose CPF holds only blanks or punctuation therefore produces an empty field without any warning. I want a sibling function. It first runs verificaResponsavel, and only when that reported nothing (r.falta empty) does it test SoNumeros(r.cpf). That order keeps one officer from producing two errors. Stripping to digits catches a CPF made of separators alone. I am leaving verificaResponsavel unchanged, because some fields need only the name and must not start failing over a missing CPF.

The message names the officer with r.nome trimmed and upper-cased, and it uses the same menu hint so the user knows where to go. The generators that write a CPF field still need to be checked and switched to the new call. Tests should cover three cases: an officer with an empty CPF logs exactly one error naming that officer; a missing officer still logs only r.falta; a valid CPF logs nothing.